When the user closes the installer during installation, the install is stopped and undone. The page only says so if the skin has a progress-text label. With skins that lack one, nothing tells the user that a rollback is happening, and the window just seems stuck. The install page should always show that the installation is being undone, even when the skin has no progress-text label.

Today the stop branch of OnClose sets stopping_, asks the journal and script engine to stop, and writes "正在撤销安装，请稍候..." into labelInstallValue_ only when that label exists. If the skin has no such label, the user gets no feedback while the rollback runs. The rollback can take a while, for example when a held-open file has to be put back at the next restart. I'll move this into a private helper, declared in the header. It keeps the label path unchanged. When there is no label but installView_ and progress_ exist, it builds a CLabelUI of fixed height 44 with centered dark text on a white background. It inserts that label into installView_ at progress_'s index, so it sits above the bar.

A plain insert would leave the page's rotating picture still cycling behind the text, so I'll also kill kPictureTimer on installView_. If neither installView_ nor progress_ exists, the helper quietly does nothing. A second close while stopping_ is set probably never reaches this branch, but that still needs a check so the label isn't added twice. Tests of the rollback itself, such as exit code 3 and the file being put back at restart, don't cover this UI. A manual check with a skin that has no progress label should confirm the message appears and the picture stops changing.